A string grid that holds very many rows is slow and uses a lot of memory. The view is handed every row at once, and Qt's table view keeps a per-row record and does setup work for each row. That record can cost more than the short line of text in the cell. A grid with a huge row count should stay cheap while still behaving exactly like a small one. The arrow keys, Page keys and Ctrl+Home/End, the scroll bar, the mouse wheel and copying must reach every row. The reported top row, visible row count and current row must also stay correct.

Today the model class lives inside the grid's source file. On each reset it copies the grid's Rows and Cols, minus one header row and column when fixed rows or columns exist, and it presents all body rows to the view. Cell data, header data and setData all map model row R straight to grid row R plus the header. SetCells sends dataChanged or headerDataChanged by offsetting with the header only. For a grid with a very large number of rows, the view therefore sizes itself for every row. I want to cap what the view sees.

My plan is to give the model a sliding window. It holds a number of rows, and model row 0 is body row WindowFirst(). I am moving the model into a file of its own so it can grow MoveWindow, BodyRows, WindowFirst and WindowRows. The grid gets a RowWindow limit, defaulting to 1 << 20, which SetRowWindow lowers. SetRowWindow throws EGridError below MinRowWindow (64), because a window that small would leave the quarter-window margins almost no room.

The alternative the code suggests is to let the view keep its own scroll bar and do nothing more. That bar would only cover the window, though, and users need to drag across the whole grid. So the grid owns a second vertical QScrollBar, placed beside the table in a QHBoxLayout with zero spacing. It is shown, and the table's own bar is turned off, only when WindowRows() is less than BodyRows().

Keeping the two bars in step is the delicate part. When the inner bar moves (from the wheel or a key), ViewScrolled checks whether the top row is within a quarter of the window from either end. If so, it recentres the window around the view's position. It then sets the outer bar's range to the inner maximum plus the rows outside the window, and its value to WindowFirst() plus the inner value, with signals blocked. When the outer bar moves, RowBarMoved first moves the window if the requested value falls outside it, then sets the inner value. MoveRowWindow keeps the absolute top row fixed across the model shift. A Syncing flag, held by a small RAII guard, stops the grid from reacting to its own changes.

Keys need their own hook, because moveCursor computes its target from the current model rows. TGridView emits CursorAboutToMove before delegating to moveCursor. Ctrl+Home and Ctrl+End jump the window to either end. If the current index fell out of the window during that jump, I restore a current index in row 0 so the view still has somewhere to move from. Other moves recentre the window when the current row is within the margin of an edge.

Several other pieces must account for the window offset. SetCells must subtract WindowFirst and skip rows outside the window. Header-row changes stay horizontal header updates. TopRow, VisibleRowCount and Row now count from the grid's absolute rows, and Row returns FixedRowCount when nothing is current. RowScrollBar gives tests whichever bar actually scrolls the rows.

A test should set a 64-row window on a 1000-row, 2-column grid. It should step down 150 times and check that Row, the cell text and the copied text are all row 151. Ctrl+End should reach row 999 shown whole, and Ctrl+Home should return to row 1 at the top. The test should also confirm that the grid's bar is visible and the view's is not, and that dragging the bar to 500 shows row 501 at the top. Finally, scrolling the inner bar should make the outer bar follow.